The font-face temporary file code still calls POSIX directly: `getpid`, `unlink`, and `std::filesystem` for the temp folder. Because of this it does not port cleanly to Windows. It should reach the system only through the file layer, so it runs the same on POSIX and Windows.

FaceFile builds a temporary path today. It takes the folder from std::filesystem::temp_directory_path, adds "quillmark-face-", the result of ::getpid, and a counter. It creates the file with FileHandle::createNew and retries on EEXIST until n reaches 100. It deletes the file with ::unlink, both on a failed write after creation and in the destructor. These are raw system calls sitting outside the file layer. The seam test is being tightened to catch `::unlink(` and `::getpid(` in core, session and cli, so this file would fail it. I could wrap the calls with #ifdef here, but that breaks the rule that only the file layer asks which platform it is built on.

So I route all three through the file layer. removeFile is noexcept and ignores errors, which suits cleanup in a destructor or catch block. temporaryFolder returns the folder, with the Windows side using GetTempPathW. processId returns an unsigned long. Once the filesystem include is no longer used here I drop it. The PlatformSeam test should pin down that no raw system call or system header remains in this file.